In the file dialogs, choosing a filter rewrites whatever name sits in the file-name box. A proposed "notes.text" becomes "notes.txt", and under "All Files (*.*)" it becomes "notes.*". Nothing asks before an existing file is replaced, so pressing Enter after changing the filter can overwrite a file the user never named. The same rewrite can happen when the dialog opens with a preset filter. The name the user was given or typed should stay exactly as it is, whichever filter is chosen.

Today makeFileDialog sets the name filters and then the directory. It calls selectFile with the proposed name, and only after that selects the requested filter and applies matchEveryFileForStarDotStar. It also hooks filterSelected so later filter choices get the same star-dot-star treatment. Selecting a filter after the name is in the box is exactly what lets Qt's save dialog swap in the filter's extension. The filterSelected hook fires too late to help: Qt's own handler on the filter combo has already rewritten the name by then.

The cause is Qt's internal wiring from its filter combo box to the rewrite. I can't change that rewrite itself. What I can do is find the combo by its object name, "fileTypeCombo", and the name box, "fileNameEdit", and disconnect the combo from the dialog. I then connect textActivated to my own handler. That handler records the current text, selects the filter, applies the star-dot-star fix, and puts the text back if it changed. It then emits filterSelected itself, so anything listening to that signal keeps working. I considered leaving Qt's connection in place and restoring the name afterwards from filterSelected, but ordering between the two handlers is fragile. Owning the whole reaction is clearer.

One subtlety is that Qt clears the list view's selection when it inserts a name. If I restore the name while a file stays selected in "listView", Enter would confirm that selected file instead of the typed name. So when I restore the name, I clear the list's selection first. If the combo or the line edit can't be found, I leave things alone rather than guess. The lambda runs inside runGuarded and is noexcept, like the hook it replaces.

For the initial state, I select the requested filter before setDirectory and selectFile. That way the proposed name goes into the box after the filter, and nothing rewrites it. The bounds check on filterIndex (at least zero and below the filter count) stays the same. The old filterSelected connection goes away, because my handler now calls chooseFilter, which covers both selectNameFilter and matchEveryFileForStarDotStar. The new headers needed are QComboBox, QLineEdit and QAbstractItemView.

Tests should show the dialog for both open and save, with each filter, and with proposed names like "notes.text", "faq.txt", "Untitled" and a full path. The folder should also contain the names Qt would rewrite to, such as "notes.txt" and "faq.*". Each test needs to wait for the model's directoryLoaded, because the listing arrives late and selects matching names. It then checks that the name box still holds the proposed file name and that the selected filter is the requested one. A second test should type a name, choose another filter with the keys, press Enter, and check that the dialog returns the typed name.